The open and save file choosers have problems. They take only a caption, a start folder and a filter. They cannot propose a file name, such as the last one chosen. A name typed without an extension comes back bare, so "mylist" is not saved as a playlist file. The save chooser may also ask about replacing an existing file, and the open chooser may refuse a missing one. Both should return the path as chosen, add the default extension when the name has none, and never ask those questions.

Today `Dialogs::openFile` and `saveFile` are pure virtuals taking caption, folder and filter as string views. The Qt version calls `QFileDialog::getOpenFileName` and `getSaveFileName`. As called here, with only a folder in the directory argument, those convenience calls do not preselect a file. They also apply Qt's own checks, which probably include an overwrite prompt on save and an existing-file requirement on open. I'll bundle the inputs into one options struct. It carries caption, folder, filter, default extension and proposed file name, so callers stop growing argument lists. The Qt side will build a real `QFileDialog` with `AnyFile` mode and `DontConfirmOverwrite`, and call `selectFile` when a name is given.

The extension rule belongs in the base class, not in every backend. So the public `openFile` and `saveFile` become non-virtual. They call protected `askOpenFile`/`askSaveFile` and pass the result through a free `withDefaultExtension`. That function looks only at the part after the last "/". It appends "." plus the extension unless that part already has a dot, the extension is empty, or the path ends with "/". Note that a leading-dot name counts as having an extension. Cancelled choosers stay nullopt. Unattended and fake dialogs must switch to the new overrides, and the fake should record the options. Tests should pin the extension rule on plain, dotted, dotted-folder and empty-extension inputs, and check that the options reach the backend.